When I choose Return to main and then open the torch window again, what I had set up there is not brought back as I left it. The window does not return to the tab I was on, and it loses each tab's own spray distance and the burner I chose. It should come back with both tabs as I left them. There is a second problem: once the jet has been computed, opening a gun file of the other torch kind mixes a flame and a plasma gun in one computation. Such a file should be refused with a clear explanation, and nothing should change.

Today `Lire_Vrai` reads `CheminConfigLecture` into a working copy of the records and commits them only when every line reads. It passes line 23's tab back through `tabRead` and never changes the torch kind itself. `LireConfCourante` reads that path again silently, so at load the window only gets back the gun file last opened. `EnregistreConfCourante` already saves a kind's current configuration to `FichierTemp("TRV_Flamme")` or `FichierTemp("TRV_Plasma")`. The records hold just one spray distance, the last one set, and they hold neither the tab shown nor the burner list's text. So Return to main has no way to bring back both tabs through the records alone.

I don't want to add a second distance to the records, because that would change the gun file layout. Instead I'll reuse the two current-configuration files. At Return, `keepSetUpAtReturn` takes what the window shows beyond the records (the tab, each tab's distance and the burner text) and saves each kind with its own distance. The shown kind's file holds the records as they stand. The other kind's file holds them as a click on its tab would give them: that kind's default nozzle, and the injector at its default place past it unless `PlacedByUser` is set. The shown kind's file then becomes `CheminConfigLecture`, whatever gun file was open before. That way `LireConfCourante` picks it up with no change. The records themselves stay as they are, and a failed save is shown.

At load, the window needs to know whether `CheminConfigLecture` is this kept set-up or an ordinary gun file. `tabKeptAtReturn` answers that, with `kEitherTorchKind` for a gun file or for no path at all. `readKeptConfiguration` reads the other kind's file without touching `CheminConfigLecture`. The order matters. The other tab is read and shown first. Then the tab shown at Return is selected quietly, and `LireConfCourante` reads its file last, so the records end up holding the shown kind's nozzle, injector and distance. For the same reason, `Defauts` and `select` must stop applying the kind's default nozzle or flame over what was just read. The default flame moves into the controls, and the power display is factored into `showPower` so that `showPlasma` refreshes it too.

For the mixed-torch problem, `Lire_Vrai` and `openGunFile` take a `keptTab` argument that defaults to `kEitherTorchKind`, so existing callers behave exactly as before. A file is refused only when its tab is 0 or 1 and differs from `keptTab`. The refusal comes before `commit`, so nothing changes. The message names both kinds and tells the user to choose Return to main and open the file from a fresh torch window. The read itself moves into a helper that takes the path, so the same code serves both `CheminConfigLecture` and the kept files.

A test should set distinct flame and plasma distances and run the round trip with each tab as the shown one. It should check that `tabKeptAtReturn` is `kEitherTorchKind` before Return. It should check that the shown file matches a plain save of the records with the shown distance. It should check that the other kind's file carries its own default nozzle and exit radius, with the injector past it. Finally, it should check that the live records are unchanged. A separate case should check that a file of the other kind is refused and leaves every record as it was.